The load benchmarks only cover a catalogue of 20,000 games with 25 records each. Real collections of small games look different: many games with only a handful of files each. Per-game cost matters far more there, and we have no figure for it. I want a benchmark that loads a Quillmark-text catalogue of about half a million records spread over games of 6 or 7 records. It should report the load time and how much memory a load really costs, both in total and per record. Memory freed by earlier work must not hide that cost.

Today the benchmark writes its DAT with a fixed shape. The writer loops over `Games` games of `FilesPerGame` records each and names the temporary file after the process id alone. To get a second, differently shaped catalogue, I make the writer take a game count and a function that gives the record count of game g. Its defaults (`Games` and a function returning `FilesPerGame`) keep the existing benchmarks writing exactly what they write now. The game count also has to go into the file name, because two DATs written by the same process would otherwise share one path, and one benchmark's cleanup would delete the other's file.

For the small catalogue I alternate 6 and 7 records by game parity, which averages 6.5. With 76,924 games that comes to about the same half a million records as the large case, so the two loads compare record for record and differ mainly in how many games there are.

Measuring memory is the harder part. A peak read from inside the benchmark process says little. Earlier benchmarks have already raised the high-water mark, and blocks they freed get reused by the allocator, so a load can look cheaper than it is. So I fork a child for the measurement. The child writes 5 to /proc/self/clear_refs so that its peak counts from that point, reads VmRSS from /proc/self/status, runs one `LoadDat` into a fresh `CMainApp`, and then reads VmHWM. It sends the grown peak and the record count back as two doubles over a pipe. The child must leave with `_exit` and not `exit`. It holds a copy of the static object whose destructor removes the DAT, and running atexit handlers would delete the file the parent still needs. I take the measurement once, through a function-local static, and before any timed iteration, because after the timed loads have allocated and freed catalogues, a forked child would inherit that freed memory and reuse it.

The failure paths should degrade to zeros rather than crash. If `pipe` fails, the function returns 0 at once. If `fork` fails, nothing is read, the results stay zero, and the parent still closes both pipe ends. A short read or a child that cannot write also gives zero. If clear_refs cannot be opened, the peak still counts from process start. That probably overstates the delta, but it is not fatal. A zero record count keeps the per-record counter from dividing by zero.

The timed part should measure `LoadDat` only. Constructing and deleting the `CMainApp` on the heap happens with timing paused, so tearing down half a million records does not land in the load time. Like the existing load benchmark, it runs one iteration per repetition and nine repetitions, in milliseconds. It reports three counters: the record count, the peak growth in MiB, and the peak bytes per record.

The benchmark also has to check that the load is complete, or the numbers mean nothing. I compute the expected record count by summing the per-game function over all games. Then I skip with an error if the silent UI received any message, or if either the timed load's `fileCount` or the child's count differs from that sum. That rules out a truncated parse, and it rules out a child that failed and reported zeros being passed off as a cheap load.